The X11 test fixture can only act as the user: it moves the pointer, clicks and presses keys through XTest, and it counts server resources. Tests cannot ask the X server what it reports about our windows, such as focus, stacking, transient owner, override-redirect, above state, geometry, pointer and cursor. They also cannot act as a window manager would, or type text. Without this, window-manager-facing behaviour of the backend goes unchecked.

The fixture header today declares the Xvfb server, the backend pointer, a resource counter, and XTest-based input helpers (MoveTo, Button, Click, Key, Tap). Apart from the resource counts, everything a test checks goes through the platform's own view, so nothing confirms what the X server actually holds about our windows. I want queries answered from the test's own Display connection: the focused window, top-level stacking topmost first, the transient-for owner, override_redirect, whether _NET_WM_STATE carries _NET_WM_STATE_ABOVE, geometry, pointer position, whether a window shows the cursor the backend uses for a cursor id, and whether the pointer is free to grab. X window ids have to be mapped back to HWNDs. For that I walk detail::TopLevelWindowsInZOrder() rather than keeping a separate table. XQueryTree returns children bottom first, so I iterate in reverse. Windows that are not ours drop out, and so does a focus on the root, which gives a null HWND.

I also need the window-manager side: setting focus (null meaning the root), WM_STATE normal or iconic, a close request, and an external move or resize. For input, TypeText types printable ASCII and holds Shift where the server keymap needs it. TapSpareKey first binds a keysym that no key carries to a spare keycode. The header needs string_view and vector. Tests should check that each query agrees with the backend's state, and that the backend reacts correctly to each external action.